The design dialogs can only offer typed entry boxes, so an input that is a choice between a few fixed words, such as whether the primary coil is flat or conical, cannot be shown as option buttons. Users should pick such inputs from a row of option buttons. Tab should reach the chosen one, and the dialog should read and show the selected word as the design's entry.

Right now the header keeps one map, m_inputBoxes, from Input to a QLineEdit. addInputRows builds a line edit for every DesignInput, typedEntries reads each box's text, and showEntries fills each box. There is nowhere to hold option buttons, so a Quantity::Choice input gets a line edit like any other input. I'll add a second map, m_choiceButtons, from Input to a list of QRadioButtons. A private choiceButtons helper lays out one button per word in a row and appends each button to the caller's keyboard order. A protected choiceButton(input, word) accessor lets subclasses such as frmPriCoilCalcs reach a given button, for example to enable the angle box only when conical is ticked. Putting the buttons in a separate map keeps the callers of inputBox returning a plain QLineEdit.

The header needs a forward declaration of QRadioButton. typedEntries must store the ticked button's word. showEntries must tick the button whose index is the kept value, so that value probably has to be a valid word index. For Tab, only the ticked button should take focus. Tests should check that the kept value ticks the matching button, that typedEntries returns that word, and that the Tab order lands on the ticked button.